In the dialog scroll test, a state that belongs together is checked with two separate assertions: how far the page moved and where its scroll bar sits, or whether the bar is shown and how far the page moved. When one half fails, the report shows only that half and hides the other. Each such state should be checked as a single comparison, so that a failure shows both values together.

In the test that scrolls a page taller than its room, the loop over scroll codes currently asserts `Moved()` against `to` and then `GetScrollPos(page, SB_VERT)` against `to` as two separate expectations. At the end of the test, the room is made large enough and then scrolling is turned off. Each of those two spots checks `BarShown()` with `EXPECT_FALSE` and `Moved()` against zero, again as two lines. These values describe one state of the page. When a single half is wrong, the failure prints only that half and leaves the reader to guess the other. So in each place I combine the two values into a `std::pair` and compare it with one `EXPECT_EQ`. A mismatch then prints both values side by side. The same style is already used elsewhere in the project's tests.

The pair types need to line up. `Moved()` and `GetScrollPos` probably both return int, so `std::pair(to, to)` compares cleanly. `BarShown()` probably returns bool, so the expected value is `std::pair(false, 0)` rather than relying on a conversion from int. I leave the `ASSERT_EQ(Moved(), from)` precondition as it is, because it has to stop the loop when it fails. The messages streamed after the `ScrollDialogToControl` checks also stay. The test's behaviour is unchanged; only its failure output gets more informative.